The progress shown while natural regions are integrated on several threads is unreliable. A piece's share comes only from where phi stands in its range, so it stalls, jumps, and can move backwards as the solver probes. The beta sphere's pieces each count as much as a region's piece, so they skew the bar. The reported sphere time is not the sphere's own: it is measured from the job's start to when the sphere's last piece ended, so it is really the whole job's time.

The bar should only move forward and weigh the sphere sensibly. The sphere figure should say what part of the threads' time the sphere used. That timing should be checkable in tests.

Today `ReportProgress` on a copy takes the piece's `m_dPieceFrom`/`m_dPieceTo` and turns `m_ctx.Phi` into a share. `CPieceProgress::Set` stores that share as permille and writes the plain mean of all pieces into `g_nProgress`. Phi is wherever the solver last evaluated the right-hand side. Trial and rejected steps put it behind or ahead of real progress, so a piece's share goes up and down, and so does the mean. Every piece also weighs the same, so the beta sphere's pieces, which are split from one small job, count like the regions' pieces. Meanwhile `m_dSphereSeconds` is the largest `Ended` among the sphere's outcomes, each measured from one `start`. The sphere's pieces run interleaved with the regions' on the same threads, so that number is roughly the whole job's wall time and says nothing about the sphere.

For the progress I want a per-piece estimator instead of raw phi. I will replace the pair of doubles with a `CPieceWork` built from the piece's range in `RunPiece`. It is fed in `SphereThetaRhs` with `Begin(t)` right after the cache check, so only real evaluations count. It tracks the furthest point reached and how far and how often that front advances. `Share` blends a call-count curve with a pace estimate, and that gives a usable figure before the front has moved at all. `ReportProgress` on a copy then just sets `m_work.Share(thetaShare)` and returns. The job's own object keeps the phi-window logic, including the early return when the share is below zero. The surface quadrature uses the same estimator, passing 1.0 as the inner share, so both quadratures behave alike.

Smoothing each piece's estimate does not by itself stop the bar from going back, so `CPieceProgress` has to change too. `Set` should ignore a share below what the piece reported before. It should also only raise `g_nProgress` through a compare-exchange loop, because the pieces report from their threads at once. I also want per-piece weights. In `RunPieces` I give each sphere piece a weight of 1 / (count − firstSphere). Together they then count as one region's piece, which roughly matches what they cost relative to a region's pieces. When there are no sphere pieces the loop does not run, so nothing divides by zero.

For the time, I considered keeping a wall-clock figure but clipping it per piece. Interleaving makes any start-to-end span meaningless, though. What is meaningful is the seconds each piece spent on its own thread. I will time each `RunPiece` call, sum those seconds over all pieces and over the sphere's pieces, and expose the ratio as `m_dSphereShare`. It is 0 when the total is 0. A caller wanting seconds multiplies by the job's own time, and the header comment has to say so. `SphereSeconds()` becomes `SphereShare()`, and its callers still need a look and updating.

To make this testable I read time through a `JobClock` that can be injected with `SetClock`. It falls back to `SteadySeconds()`, so the `<chrono>` include moves out of this file. I clamp each piece's elapsed time at zero, in case an injected clock is not monotonic. The clock is called from several threads, so that is part of its contract.

A test should pin several things. With a fake clock that advances by known amounts per call, the sphere share should equal the sphere's summed seconds over the total. It should be 0 when no time passes. `CPieceProgress` should never lower a piece's permille or `g_nProgress`. Weighted pieces should yield the expected mean. `CPieceWork::Share` should return 0 before any `Begin`, return the inner share for an empty range, stay within 0..1, and rise as the front advances.